When computing FIRST, FOLLOW and PREDICT sets for wide grammars, the set class gets slow. Its sets can hold hundreds of symbols, and every insert or membership check scans the whole list. Lookups should cost about the same however large the set grows. Element order, printing and behaviour must stay exactly as they are.

Right now conjunto keeps its elements only in a QStringList. Both perteneceA and insertar call elementos_.contains, which is a linear scan. contieneCadenaVacia does the same, and borrar does an indexOf first. The set calculation inserts and checks membership constantly, so on grammars with hundreds of symbols per set the cost grows with the square of the set size. I can't simply swap the list for a QSet. toStringConjunto joins the list in insertion order, and elementoAt indexes into it, so callers depend on that order.

Instead I'll keep the list and add a QSet<QString> indice_ beside it. All lookups go through the set. Every operation that changes the list must keep the set matching: insertar, borrar, borrarTodo and eliminaCadenaVacia. borrar can return early when the set reports nothing was removed. The header needs the QSet include. Tests should check that insertion order and the ", " join stay the same, that a duplicate insert is ignored, and that membership is correct after borrar and borrarTodo.